In the planet sight that uses the page averages (IandCP), the size of d sometimes rounds the wrong way. For example, a page running from 0°00.7' to 0°02.05' is a difference of 1.35'. It should give d = 1.4', but it comes out as 1.3'. The d correction and total declination then follow from that wrong value. The page-average d should round the way a navigator working from the printed page would round it. IandC results must not change.

Today both IandC and IandCP pass a raw d in arcminutes to DCorrectionToTotDE. That function rounds it with floor(fabs(d) * 10 + 0.5) / 10. For IandCP the raw value is (DecPgNext - DecPgHr) * 60, so the degree difference is scaled in two steps: first by 60, then by 10. For a difference that should be exactly 1.35', those two multiplications can land a hair below 13.5. The floor then drops the result to 1.3'. Scaling the degree difference by 600 in one step keeps it at 13.5 for this case, so it rounds to 1.4'.

I don't want to add a mode flag to DCorrectionToTotDE. Instead I'll move the rounding out to the callers and have the helper take d already rounded to 0.1'. It will simply store it in hv.d. IandC works out d from several sources that are already in arcminutes, so it keeps exactly its current expression, and its results stay as they are. IandCP computes floor(fabs(DecPgNext - DecPgHr) * 600 + 0.5) / 10 itself. The fabs stays inside the rounding, so a falling declination still gives a positive size. The sense still comes from the helper's own comparison of DecHr and DecNext, which I'm not touching. The comment on the helper needs to say that d now arrives rounded, and IandCP deserves a short note on why it uses 600.

The test should use the pages-average case with DecPgHr = 0°00.7' and DecPgNext = 0°02.05', and expect hv.d to equal 1.4. The existing expectations in that test, dSign -1, dCorr 0.6 and TotDE 5°05.4', should still hold.